The settings file and saved message files hold the SMTP password, yet they are written with whatever permissions the umask gives, so other accounts on the machine can typically read them. Writing these files should leave them readable and writable by the user alone, from the start.

Today replaceFileContents opens a QSaveFile unbuffered, writes the bytes and commits. The temporary file and the file it is renamed to take the process umask's permissions, so under 022 the result is 0644. Calling chmod after commit would leave a window in which the password already sits in a world-readable file. It is better to narrow the temporary file right after open and before the first write. The rename keeps those permissions. I add an access choice whose default keeps today's behaviour, so other callers are untouched. replaceFile, which writes the settings and message files, asks for owner-only.

If open fails I skip narrowing. If setPermissions fails I treat it like a failed write: report errorString, cancel writing and leave the old file as it was. A test should set umask 022 and check that a default write gives 0644. It should then check that an owner-only replacement of that same file gives 0600. The database files get the same treatment, and the test checks that Brevicast.db and Brevicast.db-wal come out 0600.